Today the MIDI device is treated as working once its open call succeeds. A device can still fail while it finishes starting in the background, for example when its soundfont does not load or no audio output starts. When that happens the dialog carries on silently, with no sound and no explanation. A late failure should be handled the same way as a failed open: show the usual MIDI failure message, end the dialog without saving the profile, close the failed device at once, and send nothing more to it, including during teardown.

Right now OnInitDialog opens the device through platform.midi.Open. If that call returns anything other than kMmSysErrNoError, it clears sequencer->hMidiOut, shows kMidiFailureText in a message box captioned with the application name, and calls EndDialog(0). The existing test MidiFailureShowsTheMessageAndEndsWithoutSaving pins that path down: no profile writes, and an empty midi log after the dialog is destroyed. Once Open succeeds, the dialog has no way to learn that the device died afterwards. On the synthesizer backend, starting is only partly synchronous, because loading the soundfont and connecting to the sound server can fail after Open has already returned success. The user then sees a dialog that looks normal but plays nothing.

My fix is to give the platform MIDI object a failure callback. The dialog registers it only when Open succeeds. I'll move the message-box-and-end code into one helper so the early and late paths say exactly the same thing. The late handler closes the device, nulls hMidiOut, and then reports. Closing first matters because the dialog's teardown probably sends all-notes-off or similar, and that must not reach a dead device. With hMidiOut already null, those sends should be skipped, though I still need to check that every send site respects a null handle. I could poll the device state from the one-second timer instead, but that adds up to a second of delay, couples the dialog to backend internals, and would still need the same close-and-report logic. A callback is more direct.

There are edge cases. The handler has to guard against firing when there is no sequencer or when hMidiOut is already null, so a second failure notification, or one arriving after an early failure, does nothing and cannot close twice. The callback also captures `this`, so the platform must not call it after the dialog is gone. That is probably the backend's job once the device is closed, and it needs a look.

For the test, the fake MIDI needs a way to trigger a late failure, FailLate, and a count of closes. The new test starts training at 500 ms, advances to 2000, and then fails the device. It should assert that the dialog ended, that exactly one message box appeared with kMidiFailureText and the caption "sonnavet", that hMidiOut is null, and that the profile was not written. It should also check that the last midi log entry is "close", so the device was closed immediately rather than at teardown. Finally, the count of messages sent must not grow after dlg.reset(), and closes must equal exactly 1.

The fake window's timers are also becoming a TimerSchedule with HasTimer and TimerInterval accessors, because the session tests now model late timer messages and stamped send times. The raw timers map goes away, so every test that used w.timers.at(id).interval or w.timers.count(id) switches to the accessors: the startup state, the tuning button, the tick-timer truncation table, all-notes-off, and two session tests. Those edits are mechanical and keep the same expectations, namely 1000 ms for the second timer, 125 ms for a tuning tick, the truncated intervals per tempo, and no tick timer after it stops.

The soundfont check also moves from a header sniff to a fuller problem report. That may be how late failures get detected on the real backend, but it does not affect this dialog test beyond providing the scenario FailLate simulates.